The game benchmarks cover only ticking, composing and stretching play frames. The title menu and the high-score window have no benchmarks, so a slowdown in drawing them would go unnoticed. A second benchmark source for those screens is wanted, and it should reuse the same benchmark scaffolding as the existing one instead of duplicating it.

This benchmark file keeps its own scaffolding inside an anonymous namespace. NullMci is an MciDevice whose mciSendString returns an empty string. app() lazily builds a static QGuiApplication with a fake argv of "varnholt_bench". A new menu benchmark needs both, and copying them would give two static QGuiApplication instances if the sources link into one binary, and two helpers that drift apart. So I'm moving them into a shared header, bench/BenchSupport.h, under the vrh::bench namespace. This file then pulls them in with using-declarations, so every call site stays the same. The QGuiApplication include goes away because nothing here names that type directly any more. NullHost and tenHoursOfTiles stay here because they are specific to play.

The high-score window now draws through a HighScoreCanvas that owns its Frame and Renderer. That probably lets the menu bench draw the table without a full Form. The header comment points readers to bench/menu_bench.cpp. After the move, the existing benchmarks still need to build and run unchanged, and the build files need checking to confirm the new source is compiled and the support code is linked only once.